The paper grains in the painting app barely differ once you paint on them. Every grain (watercolour, canvas, kraft, linen, sandpaper, rice paper, wood) returns a smooth mid-range value, so a stroke covers all of them almost evenly and a child can't tell which paper was picked. Each grain should leave its own visible pattern of bare spots under a stroke: dimples, weave gaps, fibres, grit, grain lines. The plain linen grain should become ruled notebook paper with lines the stroke skips. This matters because the paper choice is meant to change what a picture looks like.

GrainValue(n, x, y) gives one height per pixel for paper grain n. For grains 2 through the default wood case it always returns a soft blend: noise from Fbm, a sine pattern, and some Speck jitter, offset so the result sits well above zero. Watercolour is 80 plus up to 100 of noise. Canvas is 70 plus a warp or weft sine. Kraft and rice paper add a fibre term on top of cloudy noise. Linen adds two sines. Sandpaper is 55 plus up to 150 of Speck. Wood is 70 plus up to 120 of ring. None of these reaches a low value, and the stroke code probably uses low heights to mean "paint doesn't land here", so under a stroke every grain reads as one mottled fill. That is why they look alike.

My plan is to keep each grain's character but give it a small set of pixels that return a very low value, between 4 and 8, so the paint skips them. I'll leave the soft blend only for the parts that should take paint. Dimming the whole texture more would not do it, because contrast inside a fully painted area is not what the eye picks up. A hard gap is. So each case gets a clear condition for a gap and a narrower band of values for the rest.

Watercolour becomes round dimples in rows of 8, with every other row shifted by 4 using (y / 8) % 2. Pixels within radius 1.8 of a cell centre are the dimple, and Smooth(1.8, 3.4, r) eases the rim back up to the paper. The stagger uses y while the cell uses v, so this only lines up if v tracks y. I still need to check how u and v are derived above the switch. Canvas keeps its over/under layout but leaves a one-pixel gap: x % 4 == 3 in over cells and y % 4 == 3 in under cells. Kraft and rice paper turn the fibre term into a threshold, fibre > 0.45 and fibre > 0.3, so the fibres show as bare lines through the pulp. Wood does the same with ring < 0.22. Linen is replaced by notebook paper: smooth, with every row where y % 8 == 7 returning 4.

Sandpaper needs care. I want grit one to three pixels across and at most one grain per 4 × 4 cell. I'll centre each candidate grain at the cell's (1.5, 1.5) offset and use Speck(cx, cy, 8) > 0.35 to decide whether the cell has one. The radius is 0.8 plus Speck(cx, cy, 10), which gives 0.8 to 1.8 if Speck stays in [0, 1], as the other cases seem to assume. Any pixel outside the cell is at least 2.5 away on one axis, so a grain can't spill into a neighbouring cell. A grain therefore stays inside its own cell, and the "one per cell" promise holds. Seeds 8 and 10 are new per-cell seeds, and seed 9 drives the paper between grains. Wood also uses seed 9, but a different grain never reads both, so sharing it is harmless.

Grain 6 is now notebook paper, not linen. Anything that names or draws the grains for the user, such as a label, tooltip or preview swatch, probably needs the same rename. I still need to look for it. The page-2 showcase work in the toolbox drawing is separate and needs nothing from here. Negative coordinates would break the modulo and division logic, but I assume the callers only pass pixels on the sheet.

A test should sample a patch of each grain from 2 onward and check two things. Some pixels must fall in the gap range, and the rest must stay in the painted range. It should also pin exact facts. Notebook rows with y % 8 == 7 return 4. Canvas gap pixels return 8. No 4 × 4 sandpaper cell has grit pixels that don't form one blob around its centre. Finally, a rendered stroke on each paper should leave bare pixels, measured against the stroke code's real threshold.